A place's name, with its state and country joined by ", " and empty parts skipped, is built separately in three places: the place note, the list of search matches, and the match text in the Qt place assistant. Any change to how places are named has to be made in all three, and they can drift apart. Place naming should come from a single definition, with output unchanged.

Today PlaceNoteText and PlaceListText each start from the place name and loop over pointers to state and country, adding ", " and the part when it is not empty. PlaceAssistant::MatchText does the same with QString. I want one function in the places code, PlaceLabel, declared next to Place and defined beside the Gazetteer. Its comment names the format, so the three callers keep the same output. The Qt caller converts the result with FromUtf8 once instead of converting each part. Keeping std::string as the shared form makes sense because the text-output code already works in std::string. The initializer_list include is added to the file that now holds the loop. I also want PlaceNoteText to build its "Place:" and "Zone:" headings with Padded at width 16. These probably match the hand-typed spacing, but I should confirm Padded's exact behaviour.

A test should pin down the label for a place with state and country, with only one of them, and with neither, so that no stray ", " appears. It should also check that the note and list text read the same as before.